When a transaction sends its first write, it opens with a BEGIN that it sends as a fresh unnamed statement every time. That makes the server parse and plan BEGIN again for each transaction. The wanted outcome is for BEGIN, and statements like it, to be parsed and planned only once per connection. Nothing else should change: a transaction still begins and fails the same way as before.

Today runAfterBegin queues BEGIN with PQsendQueryParams in the same pipeline as the statement that follows it. Because of that, every transaction costs the server a fresh parse and plan of BEGIN. The driver already gives out connection-unique names through nextStatementName. So I would keep a map on the driver from statement text to that name. The first time a text is seen, I queue PQsendPrepare and then PQsendQueryPrepared in the same trip, so no extra round trip is needed. After that, I queue only PQsendQueryPrepared. I am choosing this over a separate prepare call up front because that would add a trip.

There are edge cases. If libpq refuses to queue, the new map entry has to be removed. The preparation's own answer arrives first, followed by a null, so runAfterBegin has to read both before it reads BEGIN's answer. If the server rejects the preparation, the entry is dropped and the text is prepared again next time. close() must clear the map, because the names do not outlive the connection. The prepared-statement test counts prepared statements, so it should warm up with a couple of transactions first. That way the one-time BEGIN and insert preparations are left out of the count, and the test still pins down that nothing more is prepared after that.